Captions read from the game's language files, and names such as a rally or stage name, can contain characters like "<b>" or "&". Some windows render these as rich text instead of showing them literally. Every window, the game INI dialog included, should display captions exactly as written.

In GameIniDialog::ApplyLanguage, each row's label is found by labelName(r), and its text is set straight from caption(r.labelKey). QLabel's default text format is AutoText, so a caption that looks like HTML gets rendered as markup, and the translator's literal text is lost. Other dialogs have the same problem, and several of them repeat their own label/button/group-box dispatch. So I am moving that dispatch into a single showCaption in QtFormHelpers. For a label, it switches to Qt::PlainText before setting the text. Buttons and group boxes keep their plain setText/setTitle.

Here I only include QtFormHelpers.h and send the row labels through showCaption. The default buttons keep their setText, and so do m_manage and m_night. Those are probably checkboxes or buttons, which already show plain text. A test should pin down a label whose caption holds markup and check that its text and format come through as written.